Batch printing from the command line handles the shared history poorly. `--server` cannot be combined with `--db`, so the station keeps no local copy of what it printed. If the server is unreachable when a batch runs, those printed rows are not kept anywhere to be sent later. `--first-number` is also never checked against the history, so a batch can print onto numbers already recorded here or at another station, and two parcels end up with the same 伝票番号. Printing should survive a server outage without losing rows. A first number whose forms the history already holds should be refused, the message should name the row that holds it, and nothing should be printed or recorded.

Right now `batch print` treats `--db` and `--server` as mutually exclusive. The parser returns no options when both are given, so the command falls through to usage and exits 2. The CLI test pins this: its bad-use table expects exit 2 for a `batch print` that passes `--server nowhere --db x.db`. With only `--server`, the printed rows go straight to the shared store, and nothing on the station holds them if that write cannot happen.

A batch puts ink on physical forms, and those forms get stuck on parcels. Failing the whole run because the server is down would stop shipping. Printing and then dropping the rows would leave the history incomplete. The station's own file already works as an outbox elsewhere: `history push` sends unsent rows, and `unsentCount()` reports how many are waiting. So I want `--server` to record through the station's file, either `--db FILE` or the default vamu_Pelican.db. Rows the server does not take now stay unsent until the next push or the next time the history window opens. That means dropping the exclusivity check in the parser and rewording the usage text.

The second gap is duplicate numbers. The GUI already asks about a number the history holds. The CLI has nobody to ask, so it should refuse the run. The refusal has to happen before anything is written, so no PDF appears and no row is recorded. The message should name the holding row as 伝票番号 N は consignee 様（date time）に記録済みです, which is the same wording the window tests expect. The check has to cover both the station's own file and the server, because the number may have been printed here earlier or by another terminal.

Because `--db` and `--server` can now be given together, the old bad-use case is no longer a usage error. The run gets past parsing and fails on the unusable server or the missing file, so I expect that row to become exit 1 rather than 2. I still need to confirm which failure actually trips first when the connection fails during the duplicate lookup.

For tests, the first case initialises a fresh database, stops the server, and prints the BOM'd shop CSV to a PDF with `--server` and `--db`. It then checks the following. The run exits 0. Stderr says 1 件は共有データベースに未送信です. The PDF exists. The station's `unsentCount()` is 1. After the server is restarted, one push reports 履歴 1 件 and a second push reports 履歴 0 件, which shows the row travels once and is not sent again. The unsent count ends at 0.

The second case records a row for 他の端末 at 2026-12-07 14:03 with tracking 200000000034 directly on the server. It prints once with first number 123456789013, then retries into b.pdf with two first numbers. One is this station's own number, which should be refused naming 123456789013. The other is the other terminal's number, which should be refused with the full sentence including （2026/12/07 14:03）. Each retry should exit 1, b.pdf must not exist, and the station's history should still list exactly one row.